When the local library store turns out to be damaged, the app only repairs it at the next scheduled sync, so the user looks at a broken library until the timer fires. A damaged library should trigger a rebuilding sync right after it is loaded. That request should happen once per damage, not repeatedly against a disk that keeps failing.

Right now reloadLibrary gathers lastSyncAt, the stored email and the sorted lists off the main thread. The completion applies them and may rerun the search. Nothing looks at whether the store is damaged. So repair waits for the sync timer. I'll read store->isDamaged() in the background lambda alongside the other fields, carry it in LibraryAnswer, and in the completion call requestSync(SyncTrigger::launch) when the library is damaged and no sync is running. Launch seems the closest existing trigger, and I'm discarding its result on purpose.

Requesting a sync on every damaged reload could loop if the disk keeps failing, because each sync probably reloads the library again. A member flag, healRequested_, guards against that. It is set when the heal sync is asked for and cleared in markSuccess, so new damage after a good sync gets its own request. Tests should check three things. A damaged reload triggers exactly one sync. A second damaged reload before any success does not trigger another. After markSuccess, damage triggers a sync again. A reload while isSyncing_ is true should also not trigger one. It still needs a look whether a failed sync should clear the flag too.